Compiling a script to its intermediate form is slow and memory-hungry on large programs. The parser builds the whole program as XML text and then loads that text back into a tree. The tree should be built directly, so large scripts compile faster and use less memory.

Today TscCustomILParser collects the intermediate program as text lines in FLines. EmitAdd pushes self-closing tags, and the report-expression case pushes opening and closing tags by hand. MakeILScript then joins the lines with an XML header and a program wrapper and hands the result to FILScript->LoadFromStream, which parses it all again. Every element is therefore formatted once and parsed once, and the complete text sits in memory next to the tree. I want the parser to keep finished TscXMLItem objects in FEmitted, created through one small Emit helper. Once Program matches, they become children of the document root through AddItem. A rule that matches takes the items emitted since L0 as its children. Truncating on backtrack stays a plain size cut, because unique_ptr frees whatever is dropped.

Emit takes the attributes as one string in Text. I still need to confirm that the XML item stores attributes that way, so the output matches what loading produced before. IncludeUnit has to return one item instead of lines. Tests should check that the shape of the produced program and its types node are unchanged. They should also check that a failed alternative leaves no stray elements behind.